The grid's current cell does not change on screen when the grid gains or loses keyboard focus, so the user cannot tell from the grid whether it has the focus. The current cell (or the current row, in row-select mode) should look different while the grid is focused, and return to its focused look when the focus comes back.

Today moveCurrentCell repaints the current cell when it moves, and hideCellEditor repaints the cell that was being edited. It saves the old coordinate, sets current_ to the target, and then repaints either the two rows (with gridRowSelect) or the two cells. DoExit calls the base and then deals with the editor. There is no DoEnter override at all. Focus changes invalidate the current cell only when the exit hides an editor, so whatever focus-dependent drawing the painter does otherwise goes stale until something else repaints that area. I'll move the row-or-cell choice into a private repaintCurrent() that works on current_. moveCurrentCell then calls it once before setting current_ and once after, which gives the same result as the old pair of repaints. I'll also add a DoEnter override that calls the base and repaints, and DoExit will repaint right after its base call, before the early return for the editor. That way it runs even when no editor is shown.

The header needs the DoEnter declaration and the private helper. The paint test should move to a cell and capture its pixels. Then it moves focus to another control and checks the image differs, and sets the focus back and checks the image matches the focused capture.